The welcome window's interface breaks the project's naming conventions. One method starts with a capital letter while its neighbours start lower-case. The tip-of-the-day check box member carries an old form-style name instead of a descriptive one. Both should follow the usual conventions so callers and tests read consistently.

The header declares showPage in lower camel case, but its startup sibling is ShowPageAtStartup with a capital S. The check box member is visualOptTipOfDay, an unclear name in a form-designer style. Most other widget members have descriptive names and keep their old form names only in comments or object names, like documentText with "Memo1" and okButton with "Button1". I'll rename the method to showPageAtStartup and the member to tipOfDayBox. Its old name moves into a trailing comment, matching its neighbours, and I'll realign okButton's comment. The object name "visualOptTipOfDay" set in createBottomControls stays as it is, so lookups by object name and anything keyed to it keep working.

Every use has to follow. That means the window's own implementation (createBottomControls, prepareShowing, saveStartupChoice, and the definition of ShowPageAtStartup), showWelcomePage in the startup code, and the welcome-window tests. While in that startup code, I'll also lower-case the session's StartsMinimised call to startsMinimised. Its declaration and definition elsewhere still need checking so that the rename is made there too. Behaviour does not change, so the existing tests, updated to the new names, should pass as they are. They cover the box being visible, clicked, and saved to OptTipOfDay, and the startup showing.